The catalogue library can only be indexed and searched from the command line (--index and --find). The main window offers no way to search across all the catalogues in the library, no way to jump from a hit to the file inside its catalogue, and no way to update the index from the window. Users who keep many discs catalogued must leave the program to find out which disc holds a file, then open that catalogue by hand and dig through its tree. The library search should live in the main window. Opening a hit should show the entry in its folder, and the index should be updatable there with the usual progress and message windows.

Today BuildPages puts a horizontal splitter named Splitter1 straight into the central layout, with the tree on the left and the pages on the right, and nothing sits above it. The library lives only in the command-line runner. RunLibraryIndex writes its skipped catalogues to stderr, and the reason text comes from a SkipReason helper that is static to that file. The main window also forgets where its catalogue came from. OpenCatalogue moves the loaded catalogue into cat_ but keeps no path, so there is no cheap way to tell whether a hit's catalogue is already on screen.

For the layout I add the search widget first, then a vertical splitter holding its results view on top and the existing horizontal splitter below. I set stretch factors 2 and 3 and keep the children from collapsing. I weighed putting the results in a tab of pages_, but then they would compete with the list the user is about to jump to. Stacking them keeps both visible. The search widget owns its results view, so the window only places it. I hand it the messages, the index path from LibraryIndexPath and the first folder from LibraryFolders. I also set the size format, and set it again in ApplyLanguage and after OptionsClick, because the list already follows that setting and the results should match.

ShowLibraryHit is the heart of it. I add a loadedFrom_ member that is set in OpenCatalogue and cleared in ClearCatalogue, so a scan or a cleared window never claims to be some file. If loadedFrom_ equals the hit's CatalogueFile and LocateLibraryEntry still finds the path, I reuse cat_. Otherwise I call OpenCatalogue, which already loads on a worker thread the way Open does. The index can be stale, so if the entry is missing even after loading, I write a status message telling the user to update the index and return false. I use WindowMessage with a fallback text, since the message key may not exist in every language file yet. When busy_ is set the method refuses at once, so a running job is never disturbed.

To select the entry, I expand every ancestor of the folder's tree index, make it current and scroll to it. Setting the current index probably fills the list through the existing selection handling. If the list model still isn't on that node, for example when the folder was already current, I call FillList myself. Then I find the row whose EntryAt is the entry, select it with ClearAndSelect over whole rows, scroll to it, switch pages_ to the first page and give the list focus.

UpdateLibrary runs UpdateLibraryIndex inside RunJob so the progress window and stop button behave as they do for scans. Skipped catalogues go to the error log with the same SLibrarySkipped wording the command line prints. To share that wording I move SkipReason into the library-run file as a public LibrarySkipReason and declare it in its header, which needs a forward declaration of MessageTable. The status line shows one of three things: the unusable-index message, which is also logged, the stopped message, or a summary of catalogues, entries and unchanged files. Afterwards search_->Refresh() reruns the current query against the new index.

The screenshot tool should pin this down end to end. It saves two catalogues under different headlines into the library and types a query before any index exists, so the no-index state is captured. Then it calls UpdateLibrary and opens the hit "evening-sky.jpg" from "Holiday CD 2019". A test should also check the stale case, where the entry is gone, and reuse without reloading when the same file is already shown. For that the header needs LibrarySearch() and public ShowLibraryHit and UpdateLibrary.